The table of numeric command-line options in parseOptions packs two entries per line, aligned into columns. That is hard to scan, and adding or reordering an option disturbs the neighbouring entry. I want one option per line, with the same names, ranges and behaviour as today.

Right now the `numeric` vector in parseOptions holds eight Numeric entries, laid out as pairs on one line with padding to keep the columns lined up. Each entry ties a flag name such as "--width" or "--scheme" to a field in Options, plus a minimum and maximum. Width and height are capped by maxSide, which is kMaxRenderSide when rendering and 32767 otherwise. Editing one entry in that layout means re-padding its partner, and the diff for any option change touches two options at once. That is the whole problem.

The fix is purely about layout. I put each entry on its own line in the same order. Every string, pointer and bound stays exactly as it is, so the later loop that matches args against this table behaves the same. The other choice would be to keep the columns and rely on a formatter to realign them, but that brings back the coupled-line churn. No other code needs to change. Existing option-parsing tests should keep passing unchanged; if any exist for range checks such as --base-size 8..72, they pin down that nothing moved.